When a folder copy cannot locate one of its subfolders, the failure passes silently. A file that cannot be located gets a "Failed to locate" message in the log, but a subfolder in the same situation only marks the copy as failed and leaves no trace of which item was the problem. Missing subfolders should be reported in the log the same way missing files are. The overall result and the stop behaviour should not change, so users can see which item was skipped.

In CopyFolder, the iterator loop copies plain files straight away and collects subfolder names into a vector, which is then walked after the iterator has closed. The file path and the subfolder path each run the same steps: build an FSSpec with MakeLongFSSpec, call CopyItem into newFolder, return kItemStop if the user stops, and otherwise set failed on anything but kItemDone. The two paths drifted apart. Only the file path logs through GLogPrintf when the lookup fails, and the subfolder path fails quietly. That gap is the missing log line.

I could add the missing GLogPrintf to the subfolder loop, but that leaves two copies that can drift again. I'd rather put the shared steps in one local lambda, copyNamed. It takes an item name, sets failed when the lookup fails or CopyItem returns something other than kItemDone or kItemStop, and returns true only on kItemStop. Both call sites then return kItemStop when it says so. Since it is a lambda capturing by reference, it writes the outer failed and reads srcV, srcDir and newFolder without extra plumbing. The deferred subfolder pass stays as it is, because subfolders are still copied only after the iterator scope has ended.

Edge cases to keep right: a lookup failure must not stop the copy, and only kItemStop should end it early. A kItemStop coming from a nested subfolder copy must still come back up as kItemStop, not as kItemFailed. A test should make a subfolder lookup fail and check that the log line appears, that the remaining items are still copied, and that the result is kItemFailed. A second test should stop during a subfolder copy and check the result is kItemStop.